The desk's periodic message-channel check has no test coverage. Nothing confirms that the desk, when an InfoCenter channel is set up with a check cycle, actually runs that cycle at the configured interval. Nothing confirms that it fetches the channel's new messages, reports them in the main window's status bar or stores them locally. A regression in the news cycle would go unnoticed until users stopped seeing notices. We want the desk extensions test to exercise this path end to end against a fake channel, so the behaviour is pinned down.

The desk extensions start a news cycle in DeskExtensions::startNewsCycle. It creates a QTimer whose timeout starts m_newsCheck, and NewsCheck's messagesArrived signal is hooked up to report the count. That timer has no object name today. A test holding only the frmReadMain window has no clean way to get at it, short of waiting out a real interval, which would be minutes. So the first step is to give the timer an object name, tmrNewsCycle. That fits the tmr-style naming of the desk's other timers and lets the test use findChild from the main window. I prefer that to adding a test-only accessor on DeskExtensions, because the timer is already parented into the window's object tree.

In the test, initTestCase has to set up a channel before the window opens. I'll write InfoCenter/setting.ini under the temporary home using ProfileFile::write. It sets NewsChannel/CheckCycle to 5, sets Channels/Count to 1, and points Channel1 at a ScriptedService address with a trailing slash. The service answers CheckLastNews.aspx?lasttime= with a one-row NewDataSet whose NEWS_ID is 7, with a subject and a type. I'm probably right that an empty lasttime is what a fresh store sends, but that query string has to match NewsCheck's real request exactly, or the fake service returns nothing and the test just times out.

The new test case checks three things. First, the timer exists, is active, and its interval is 5 * 60 * 1000, which confirms CheckCycle is read as minutes. Second, after cycle->start(0) forces an immediate firing, QTRY_VERIFY waits for the status bar's current message to contain "收到 1 条新消息". Third, after stopping the timer so it doesn't refire against the service, NewsStore loaded from the home path holds exactly one message, which shows the arrival was persisted and not only announced.

A few edge cases matter. Restarting at interval 0 changes the timer's interval, so the interval must be checked before the restart. The timer has to be stopped afterwards, or later tests get repeated fetches and status-bar changes. The ScriptedService member must stay alive across the test cases, so it sits in the fixture with the other members. The test also needs the newsstore, scriptedservice and QStatusBar headers.